The gitignore part of the benchmark gives a first-scan figure that cannot be trusted. The first scan with "respect gitignore" switched on, the one that has to read the git index, is timed exactly once, by wall clock. Its ratio against the switch-off scans is then checked against the 1.5 limit. A single sample on a busy machine can fail that check or hide a real slowdown. The later-scans ratio has the same weakness, because it also compares wall clock only. I want the cost of reading the index measured as reliably as the cached case, over several runs, and I want the pass/fail checks based on processor time rather than elapsed time.

Right now `timedScan` runs `measure` over `repeats`. Before each timed `loadFiles`, it rebuilds the `PlexorViewModel` and sets the gitignore switch, so steady-state scans come out as a proper `Timing` with a median. The first scan with the switch on is different. It gets a fresh engine and a one-off `QElapsedTimer`, and `printRatio` compares that single number to `off.median`. The comment gives the reason: the index is read again only when it has changed, so repeating the same scan would measure the cached path. One sample is noisy, and wall clock also counts time spent waiting on other processes.

To repeat the index-reading scan, the index has to change between runs. The simplest change that stays inside the test repository is to flip one untracked file, `src/untracked/new0.py`, in and out of the index. `git add` stages it, and `git rm -q --cached` unstages it. The very first iteration needs nothing, because no index has been read yet, so I track that with a `first` flag cleared through `std::exchange` (this needs `<utility>`). `timedScan` gets a `before` callback that runs in the setup phase, outside the timed part. That keeps the git process out of the measurement. I pull the engine rebuild out into `freshEngine` so the setup and the untimed warm-up scan share it. Touching the file's mtime instead probably would not change the index at all, and committing would leave lasting history, so staging and unstaging is the cleaner choice.

Afterwards the repository has to go back to its earlier state whatever the parity of `repeats`. Depending on how many toggles ran, the file may still be staged. So I run `git rm -q --cached --ignore-unmatch` on it unconditionally; `--ignore-unmatch` keeps it from failing when the file is already unstaged. That removal itself changes the index, so before the "later scans" measurement I do one untimed `loadFiles` on a fresh engine to read the index once. The `on` timings then reflect the cached path, as before. Node counts still come from the engines left after the off and on runs.

For robustness I switch the checks to thread processor time. `Timing` probably already has `cpuMedian`; I need to confirm that in `Measure.h`. Both ratios still print in wall clock, with thread time next to them so a human can compare. The `printRatio` checks against 1.5 use `cpuMedian / off.cpuMedian`. The first-scan row now goes through `printTiming` like the others, and its label becomes plural.

For checking, the benchmark should report a first-scans `Timing` with `repeats` samples. `git status` on the test repository should look the same after the run as before it. The later-scans figure should stay close to its previous value, which confirms that the warm-up scan absorbs the index change from the final cleanup.